Several model readers each keep their own private helper for reading a little-endian 32-bit float from the byte reader. This file and the MD2 reader both define one, and they are identical. This duplication invites drift, and every new format has to copy it again. The wanted outcome: float reading lives in one shared place on the byte reader. This file's position, UV and float-colour chunks should decode exactly as they do today.

Right now this parser has a file-local `ReadFloat` that pulls a `U32` from the `gfxutil::ByteReader` and memcpys the bits into a float. It uses that for mesh positions (swapping the second and third components into `{x, z, y}`), for UV pairs (flipping v as `1 - value`), and for the float diffuse colour chunk. The MD2 reader carries a byte-for-byte copy of the same helper, and it is probably not the only format that will want one. The natural home is the byte reader itself, next to `U32` and `I32`, as an `F32` member that does the same memcpy. That keeps the bit handling and the failure behaviour in one place: a short read gives whatever `U32` returns and leaves the reader failed.

Once `F32` exists, I delete the local helper here and call `in_.F32()` at each site. The axis swap, the v flip and the existing `count * 12` and `count * 8` bounds checks stay as they are. One subtle point is order of reads. In declarations like `x = in_.F32(), y = ..., z = ...` the initialisers run in sequence, so the order is preserved. In the UV loop the u and v reads are separate statements, so order holds there too. The byte reader header needs `<cstring>` for memcpy. Whether this file still needs `<cstring>` itself is worth a check. A test should read known float bit patterns through `F32`, including the failure case past the end. It should also confirm that a small mesh's positions, flipped UVs and float colour come out unchanged.